When the serial adapter is unplugged or otherwise drops out while the control panel is running, the panel does nothing useful. The line stays dead until the operator goes back through the port dialog or restarts. The panel should notice that the device has gone and tell the operator, with a visible notice, while the line is down. It should wait for the device to come back and reopen it on its own. The port dialog should also show which devices are present, and it should show when a ZELT_COM<n> environment setting overrides a port. Operators lose the link often and shouldn't have to reconfigure every time.

Right now Form1 owns the use of the serial port, three timers and the exchange, and MSComm1_OnComm just hands every comm event to the exchange. When the port reports that the device has gone, nothing watches for its return. Form2 only gets the module, port, store, deviceFor, a show-main callback and retryMessage, so it can't list the devices present or show an environment override. Its port options used to carry deviceFor as a tooltip, and that is going away in favour of a proper device area.

I'll give Form1 a LinkKeeper built on the port, its own timer from s_.makeTimer at kKeeperDeviceCheckMs, and a DeviceCatalog, plus a lambda that resolves the current ComPortNumber through deviceFor. Services gets an optional DeviceCatalog pointer so tests can inject FakeDeviceCatalog. When it is null, Form1 creates and owns a QtDeviceCatalog. Services also gets an EnvLookup for the dialog. Both are passed through to Form2's Services. Form1 calls keeper_->lineLost() only when commEvent() is kEventDeviceGone. The keeper's onChange drives a new showLinkState/showNotice. The notice label needs word wrap because these messages are longer than the send notice.

Lifetime matters here. The dialog watches the catalog, which may be owned by Form1, so the destructor deletes portDialog_ first and clears keeper_->onChange before the members go away. The keeper must stop when the window unloads, and also when the operator opens the port dialog through Command33_Click, so the dialog and the keeper don't both fight over the port. A test should pin down the first-run flow: no settings, a pty entered as COM3's device and stored, and the next start opening it at 19200 without the dialog. Keeper tests should check the reopen after a device-gone event and the stop behaviour.